Joined stepping makes its callers write each per-step value straight into the raw lanes, padding the tail by hand. That leaks the lane layout and never checks the element count. Callers should pass only the elements and have them checked.

Today `run_joined`'s between-step callback gets `steps.per_step(0)` as a span of `kLanes` doubles. It copies the entering carry's f64 storage into the front and fills the remaining lanes with `from.back()`. That hardcodes the layout contract in this file, and nothing checks that `from.size()` matches `count()`. A longer vector would spill past the span. An empty one would read `back()` on nothing. I'd rather let `JoinedSteps` own this. A `set_per_step(j, elements)` can assert the size equals `count()` and fill the lanes through the same `fill_lanes` path the chunk loop probably uses. Then the callback is one call, passing `*at.entering[n - 1 - s].storage.f64()`.

The header comment for the `Between` callback must name the new setter. While I'm in this file, I'll drop the needless close and reopen of `morvex::eval_detail` between `run` and `Joined`. A test should run a joined reverse block and check that the results match unjoined stepping, so the padded lanes still behave as before.